The window opens with a close button that does nothing when clicked, because the program ignores close requests. Users get a control that looks broken. The window should not offer a close control at all, and it should do so from the moment it first appears.

Right now the window is created with SDL_WINDOW_SHOWN, so it goes on screen straight away with the usual decorations, close button included. Since close requests are ignored, that button is a dead end. I want to strip or disable the close affordance. Changing decorations after the window is already visible can cause a visible flicker, or may not take effect until the window manager redraws the frame. So I create the window with SDL_WINDOW_HIDDEN, apply the change through a helper, ask_for_no_close, and only then call SDL_ShowWindow before the GL context is set up. Creating the context on a hidden-then-shown window should behave the same, but that is worth confirming.

The helper is probably platform-specific and needs its own definition elsewhere. On platforms where it cannot remove the button, it should quietly do nothing rather than fail window creation. That is why its result is not checked against fail(why). A test should confirm that the window still ends up visible and that the context still becomes current.